When the terminal is lower than the alert table, every redraw scrolls the terminal and pushes another copy of the table's top into the scrollback. That fills the history with duplicates and leaves the visible screen out of step with where the display thinks the table is. The table should be cut at the bottom edge of the terminal, the way the terminal already cuts it at the right edge. The lines that fit are drawn from the top, with the newest rows under the header, and the terminal's last line stays free for the cursor. Clearing should blank only the lines that were drawn.

Right now `AlertDisplay::render` moves the cursor up `area_height()` lines and draws the whole area. `clear_area` erases the same `area_height()`. That height comes from `display_lines_ * lines_per_alert() + kFrameLines` and ignores the terminal's rows. If the terminal has fewer rows than the area, the cursor-up stops at the top of the screen, and the line feeds below it run past the last line. Each redraw then scrolls, and each scroll drops the table's top into the scrollback.

I'll add a private `drawn_height()` and use it in both places. If no size is known, or the terminal's rows are more than the area height, it returns the full height. Otherwise it returns rows minus one, because a line feed written on the terminal's last line would scroll it. A terminal of zero rows gets zero. `render` goes up that many lines and asks the frame to stop after that many lines. The frame needs a way to cap its output, probably a `limit_lines` on the table frame. I keep the top of the table rather than the bottom, because the blank line, border and header come first and the newest rows sit right under them. Cutting from the top would hide the header and those rows. `render` calls `size_changed()` before it computes the height, so `drawn_size_` is already the current size at that point.

The test uses a table of ten lines: three display lines of one alert plus fillers and footer. It runs on terminals of 11, 10, 4, 2 and 1 rows, which should draw 10, 9, 3, 1 and 0 lines from the top. For each case it checks that render writes the cursor-up by exactly the drawn count and then those lines, with one flush. Clearing must go up, blank each drawn line with erase-line and newline, and return. When nothing is drawn, neither render nor clear should emit a cursor-up or any table text.